The GPU renderer (D3D11 path) leaves out two kinds of content that the CPU renderer draws. Video frames are skipped whether they are blurred or not. Custom effects (scene::Effect ops) are never drawn either. A scene that shows a video or uses a shader effect therefore looks wrong, or empty, on the GPU.

Video frames should be drawn from their luma and chroma planes, and blurred video should go through a pre-blurred picture like any other image. Effects that have HLSL and are not instanced should be drawn, and effects that read the backdrop should read it as the CPU renderer does. Any effect that cannot be drawn should be reported once on stderr.

Today the batch header says outright that these are unsupported. Batch::Chroma is described as "not drawn here: 0", and Batch::Effect is "always 0". The Part enum ends at kPartSubpixel, and the Flag enum stops at kFlagTranslucent. On the builder side, preBlur skips any op whose image has a Surface, so video frames never reach a batch. To draw them, the instance layout and the batch fields have to carry the new data, and the comment at the top, which explains what each Instance field means, has to say how every field is reused.

For video, I reuse the image class instead of adding a new one. A kFlagVideo bit in Params[2] tells the shader to sample luma from the batch's Image and chroma from the batch's Chroma. Existing fields take the extra values. Inner holds the YUV matrix's kr and kb plus the full-range flag. Border holds the clamped chroma sample range at half scale, and Grad keeps the clamped luma range. Reusing the fields this way keeps the Instance size fixed.

Effects get their own part, kPartEffect. Each effect gets a batch that is never joined with another, because each one has its own shader, textures and constant-buffer range. Color carries the opacity, and UV carries the op's Rect. The batch also gets a Capture index. Backdrop alone only says that the effect reads what lies behind it; Capture points at a BuildOutput::Backdrops entry that says which area to copy and how to reduce and blur it. Shader becomes 1-based into BuildOutput::Effects, and Uniforms becomes a [start, end) range into BuildOutput::Uniforms. BuildOutput::Clear has to clear these new vectors.

Some effects cannot be drawn: the effect is missing, it has no HLSL, it is instanced, or its uniform words fall outside Words. Those are dropped, and the ones with no HLSL or that are instanced get one stderr line per effect. Edge cases matter here. A video frame whose plane is shorter than its size claims must draw nothing. A video frame used as a clip or soft mask should contribute only its shape, drawn solid.

Tests should pin down several things. A video instance should carry kFlagVideo, the luma and chroma ranges, and the BT.709 coefficients 0.2126 and 0.0722, with Image and Chroma both set to the frame's id. A broken frame should produce no batch. A blurred video should produce exactly one picture. The old test that expected nothing to be drawn for a blurred video has to change.